Today a chain's state is spread across many parallel per-chain arrays, all indexed by chain number and each sized separately during run set-up: the trees, the population frequency tables, and the several stored log terms. The normal-population haplotypes also live in a global. This makes it easy for the arrays to fall out of step and hard to treat one chain on its own, for example in tests. I want each chain to own its state, with starting values taken from the settings. Set-up should receive the reader's haplotype lists rather than read a global. Run behaviour must not change.

Right now `createStructures` sizes a long list of separate containers, one slot per chain. These include `chainPopSampleProb`, `chainMutAgePrior`, `chainTreePrior`, `chainLocPrior`, `chainRootHapProb`, a five-row `props`, and `chainTree`, which is filled with copies of `freshTree()`; it also sizes `answer`, with one slot per locus. It also resizes `pset.popHapFreqs` to K zeroed tables of A+1 rows by L columns and then calls the no-argument `buildPopulationTables()` to fill all of them. The haplotypes come from the global `normalHaps`, and `findMissingNormalLoci` reads that global too. Every consumer then indexes these containers by `ch`, so a chain exists only as an agreement among a dozen vectors that they all mean the same thing.

I want a single record per chain. Set-up builds K of them and copies in each chain's starting values from the settings: `mutLocStart`, `mutAgeStart` (also as the proposed age), `recDistAdjust` and `rootLoci`. Each chain also gets its own haplotype list, its own frequency table and a fresh tree. Parallel arrays could be kept and just wrapped, but that keeps the desync problem. The frequency table in particular belongs to the chain, so it should leave `pset`. The haplotype lists should arrive as a parameter to `setuprun` and be moved into the chains, since the reader has no further use for them.

The ordering needs care. `findMissingNormalLoci` must run on the lists before they are moved, because afterwards the caller's vectors are empty. The tree layout values `TMAT` and `TOTLOCI` must be set before any `freshTree()` call, so chain creation comes after them. `simAlleleFreqs` must be copied from chain 0's table only after that table exists. For the transition counts, every chain's list is still the reader's list at this point, so I count from the first one. I take a copy of chain 0's list first rather than passing a reference into chain 0 while chain 0 itself is being built. That way the count list cannot change under the builder even if `buildPopulationTables` touches the chain's list, which still needs a check. With zero chains, both the count list and `simAlleleFreqs` fall back to empty rather than indexing into nothing.

The `bad_alloc` and `length_error` handling in `setuprun` stays as it is. All of this allocation still happens inside the try, so a control file asking for too much still ends with `msg::outOfMemoryChains` rather than an abort.

A lot has to follow. The caller of `setuprun` must pass the lists. The loaders in chain initialisation should walk the chains and fill each chain's own tree. The likelihood helpers should read each chain's table, haplotype list and `MP1`. The test helper has to build a local list and pass it in. `answer` and `props` are no longer sized here, so I need to find where they are now set up, or confirm they are gone. The old per-chain log-term arrays need the same check wherever they are read. Alongside this, the random source moves to an explicit `Rng` passed down instead of a seed pointer and global state, which fits the goal of chains that can be handled on their own.

Tests should check several things. The number of chains equals `numChains`. Each chain's index and starting values match its settings entry. Every chain's frequency table equals the one built from the first list, and `simAlleleFreqs` equals chain 0's table. Trees come out fresh, with labels in row order after loading. The missing-loci records match the input lists. The existing data-loading tests for haplotypes, paired genotypes and unpaired genotypes should pass unchanged against each chain's own tree.